In the simulator, joins through a link that loses a fifth of its packets still fail now and then: about one in a hundred joiners waits out its time in the handshake. The cause seems to be resends that wait longer and longer after repeated loss. Every join through that loss should come through, and the test should demand all of them, not 99 of 100. I also want a way to measure from the command line (`net_sim --stalls N`) how long streams stall through loss, so the retransmit timing can be judged with figures.

Right now EveryJoinThroughAFifthLostComesThrough runs 50 seeds with two joiners each through 20% loss and accepts `joined >= 99`. Its comment already admits that one in a hundred still waits out its time in the handshake. The earlier fixes let the handshake last as long as ENet's resends need and made the joiner resend sooner. But a packet lost several times in a row still gets a resend delay that keeps growing, probably from the backoff doubling. A few losses then push the next try past the joiner's patience. I could give the joiner more time, but that only moves the threshold. Capping the resend delay at a little over a round trip, however often the packet was lost, removes the cause. If with the cap none of the 1000 joins fails, the test can require exactly 100 and the comment can say why.

Tighter resend timing affects more than joins. The pause test had a program sit 10 s in KEYWAIT or computing, and its new comment describes 5 s as longer than a connection that brings nothing lives. I probably need to shorten it to 5 s and adjust its waits, then check that silent but live peers still stay in the session.

To judge the cap, I add a `--stalls N` option to main. It calls PrintStallFigures from a new sim/stalls.h and returns before the seed runner or gtest starts. The option is only taken when a count follows it. Without one, the argument is ignored and the normal run proceeds. The header comment documents the mode.